In the file display step, pressing Back or confirming the switch to an exhaustive scan while the folder tree is still being built can leave a late "tree finished" notification running against state that has already been reset. The step then tries to show a tree and update menu commands for a step the user has already left. When the step is left, nothing further should be shown or changed.

Right now showTree() runs whenever the tree-building work reports that it is finished. It waits on host_, resets workerHost_, reads session().folderTree to fill the tree widget, and then reads session().state to enable kCmdExhaustive. goBack() and switchToExhaustive() first ask a question, then call host_.stopAndWait(), reset workerHost_, and reset the session data (folderTree.Reset(0), and goBack also touches the recovery state). The stopped work can still deliver its end after that, and showTree() then runs on reset choices. Also, filling the file list after the tree is set up waits in its own dialog, so Back can be pressed inside that wait, and the code that follows would then read state that was just reset.

My fix is a single member flag, leaving_, set to false by default. Both exit paths set it right after the question is confirmed and before they stop the host. showTree() returns at once if the flag is set, and it checks again after the tree is filled and before it reads session().state. A flag is enough because both exits finish the step. Disconnecting signals would not cover the nested dialog case. A test should press Back during tree building, and again while the list dialog is waiting, and confirm that no menu commands change and nothing breaks. It should also confirm that cancelling the question leaves the step working as before.